Many source lines in the FFmpeg stream-setup code and the nearby option-handling and transcoder files run well past the width the rest of the project keeps to. Calls, conditions and `throw` statements sit on one long line, which makes side-by-side review and narrow editor windows awkward. The formatting also drifts from file to file. I want these files brought into line with one shared formatting style at the narrower width, so that future diffs only show real edits. Nothing about encoding, option parsing or stream mapping should behave any differently afterwards.

In `AddVideoStream`, `AddAudioStream` and `AddSubtitleStream`, several statements are written as single long lines. The `FindCodecByName(...)` check and its `throw FFmpegException(FLastError)` share one line. The `av_guess_codec` assignments are one line. So are the global-header condition that tests `S.VideoGlobalHeader` against `AVFMT_GLOBALHEADER`, the `rc_initial_buffer_occupancy` default, the `ApplyStoredOptions` call with its audio and encoding masks, the `sample_fmts` fallback test and the subtitle `language` metadata call. All of them go past the column limit the codebase is moving to. The logic is fine. Only the layout is the problem.

The fix is to run the whole file set through the formatter with the narrower limit, not to hand-wrap the worst offenders. Hand edits would leave the style drifting again. The same pass touches the option-handling file and the transcoder file, and the output there is plainly what a formatter produces. The nested ternary that picks `omtAudio`, `omtVideo` or `omtSubtitle` is laid out with aligned `?` and `:` operands and a trailing `.get()`. `TypeName` grows from a one-line braced body to a three-line block. The `kFlags` table goes to one entry per line, while `kTexts` gets packed two per line. That mix of choices is what a bin-packing formatter decides on its own, so I accept it rather than fight it entry by entry. Adjusting by hand would just be undone on the next run.

Every change here has to be whitespace only. The thing I must check most carefully is each unbraced `if` whose body moves to its own line. In each case, such as the `throw` after `FindCodecByName`, the `Codec->sample_fmt = Encoder->sample_fmts[0]` fallback and `lavu.av_dict_set` for `SubtitleLanguage`, the body is still exactly one statement. The condition is unchanged, so control flow stays the same. The same care applies to the multi-line `if` with `||`. Its grouping parentheses stay where they are. The wrap falls after `||`, so `(S.VideoGlobalHeader & 1)` still short-circuits ahead of the format-flag test.

String literals need care too. The `Format` and `av_log` messages are wrapped only between arguments, never inside a literal, so message text such as "Codec type mismatch for mapping" and "Invalid value" stays byte-for-byte the same. No identifiers, includes or declarations change. Any callers in other files therefore need nothing.

Outside this change, the formatter settings themselves probably need updating so that the new width is the project default. A CI or pre-commit format check should then hold it there. That lives in project configuration, not in these sources, and I should look at whatever is already there before relying on it. Other sources not covered here will probably need the same pass for the tree to be consistent.

There is no new behaviour to test. What needs pinning down is that nothing changed. The build should produce identical results, and the existing transcoding and option-parsing tests should pass unchanged. A formatter dry-run check in CI should report these files as clean, so later commits cannot bring the long lines back. A whitespace-insensitive comparison of the old and new sources should come back empty. That is the most direct proof that this is purely a layout change.